The sources don't match the project's agreed formatting style. In this file, the switch that escapes ASCII bytes indents its case labels and crams each case onto one line. The window-message name table is hand-aligned in columns with several entries per line. Test and helper files around it drift the same way. Running the formatter over the tree therefore rewrites many lines, so a formatting check, if one exists, would fail, and later changes pick up unrelated whitespace churn. I want the code brought in line with the configured style without changing any behaviour.

Right now `cp932ToDisplay` has a switch on bytes below 0x80. Its case labels are indented one level deeper than the `switch`, and each case puts its append and its `break` on a single line. Only the default branch, which escapes control bytes and 0x7F through `appendEscaped`, is spread over several lines. `messageName` builds its static vector of pairs with up to three entries per row, padded by hand into columns. Neither layout is what the formatter produces. The formatter puts case labels at the switch's own indent, gives each statement its own line, and does not keep manual column alignment in braced initializer lists. Hand-aligned columns also break as soon as someone adds a longer message name.

So I reformat rather than hand-tune. Each case gets its own lines with `break` separate. The table becomes one pair per line, with the trailing comma kept so that adding an entry touches a single line. I could try to keep the columns with formatter-off markers, but that leaves a permanent exception for a table that only grows. One entry per line is easier to read and to extend.

Behaviour must stay identical. The escape strings for quote, backslash, newline, carriage return and tab stay the same, and the default branch still has no `break` and simply ends the switch. The table keeps the same entries in the same order, including the raw 0x0001 for WM_CREATE and 0x0112 for WM_SYSCOMMAND, so the linear lookup returns the same names.

The same pass touches other files. The close and key test instantiations are rewrapped. The recording tests' long calls move to the wider column limit, and short bodies such as `Samples::sum`, `Samples::mean` and `replayDirection` are joined onto one line. The risky spot is the recording test's expected strings. When a literal is split across adjacent string pieces, the pieces must still concatenate to exactly the same text, spaces included, such as the split before `MB_OK)`. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter in check mode should report no further edits.